Testing a saved or draft source of kind postgis, sqlserver, mysql or oracle never reaches the database today. Only the S3-style and web kinds get a real probe, so users cannot check database credentials or connectivity before importing. The test-source action should actually connect to these four database kinds when the service has database support. Without that support, it should still answer "unsupported_source".

Today SourceProbes::ProbeSource handles a few kinds directly and returns Unsupported for gdrive. Everything else falls through to the kPending table, where kinds are built with BuiltThenUnsupported and then rejected. The database kinds probably end up there or get no probe at all, so a test of them can at best validate the spec. The service is gaining a DatabaseImports component, and SourceProbes gets a nullable db_ pointer for it, set through SetDatabaseImports before serving. In ProbeSource, right after the gdrive check and only when db_ is non-null, I build the kind's request with source::PostGISConnection, SQLServerConnection, MySQLConnection or OracleConnection. I pass it into the matching db_->Probe* call. A failed build returns early through MIRELO_ASSIGN_OR_RETURN.

When db_ is null, control falls through to the existing code, and the header says those kinds then answer "unsupported_source". I still need to check that kPending or the code after it really gives that answer for these four. The service must call SetDatabaseImports on the probes as well as on the resolver. The request is moved into the probe, so I need to confirm that the password is cleared on that path too, the way TestSource's contract promises. Tests should cover two cases: a database kind with db_ set reaches the probe, and with db_ unset it answers unsupported_source. They should also check that a malformed spec returns the build error.